The receiver cannot start or end a streaming session: SETUP and TEARDOWN requests on the control connection reach no handler, so a sender can never set up audio or mirroring, and frames are never delivered. Senders need both requests answered so that sessions open and close cleanly.

The route table in this file is tried in order, and the first row whose method and URI literals are prefixes of the request wins. There is no row for SETUP or TEARDOWN, so they probably fall through to whatever default reply the dispatcher gives. I add a row for each, pointing at air_handle_setup and air_handle_teardown, which live behind session.h. Prefix matching needs care: "SETUP" is not a prefix of SET_PARAMETER and nothing else begins with "TEARDOWN", so neither row captures another method. I put SETUP at the top and TEARDOWN just before OPTIONS.

On the instance side, air_next_frame now pulls from the mirroring session while holding the instance lock. air_destroy has to stop the audio and mirroring sessions, taking the same lock before stopping mirroring so it cannot be released during a pull.

Tests should check that:
- SETUP gets a real reply.
- TEARDOWN releases the session.
- TEARDOWN with no prior SETUP, or sent twice, does not stop the receiver.
- Destroying the instance during an active session is clean.
- The existing bad-input cases still pass.